In thorough mode, weak candidates and tracks whose re-checks all failed are mosaicked, and busy backdrops suffer for it. Shop fronts, windows and similar clutter get taken weakly for faces and blurred, even though nothing there is a face. Thorough mode should still hide weak spots that behave like a real face, but leave alone those whose facial landmarks jump about from detection to detection. When something is mosaicked on weak evidence, the user should be told how many spots that was and what share of the frames it covered, so they know where to look.

Right now `judge` with `thorough` set treats every weak candidate long enough to act on as `weak_candidate`, and hides a head whose re-checks all came back at 0.0 under `Review::FailedChecks`. That is the behaviour I need to keep whenever there is no evidence. If I clear `evidence` and `candidate_evidence`, candidates 1 and 2 must both still come out as `weak_candidate`. The trouble is that scores alone cannot tell a dim or defocused face from clutter the detector half-believes in. Re-checking a candidate does not help either: clutter fails the re-check just as a blurred face does.

What does separate them is how the landmarks move. On a real face they drift together from one detection to the next, so the per-detection drift stays small. On clutter the fitted landmarks land somewhere different each time, so the drift is large. The search in thorough mode therefore records a `FaceEvidence` per track and per candidate, one drift value per detection. The first detection has no predecessor and holds `NO_DRIFT`. Judging then mosaics on weak evidence only what moves as a face does. I prefer this to tightening the candidate score or re-check thresholds. Those knobs already exist, but moving them would also drop the dark faces thorough mode exists to catch.

Several cases need care. If a defocused head fails its checks and its landmarks flicker, I should not silently drop it. It should be judged the way the default mode judges it: `ignored_nonface`, carrying the "Quillet: check face left visible" marker so the user can look. A flickering candidate is simply not acted on, and it does not appear in `j.tracks` at all. A steady candidate is kept as `weak_candidate`. The other modes have no evidence, and neither do thorough results loaded from before this change. In both cases judgement must fall back to exactly what it does now. Evidence that is not parallel to the detections can't be trusted, and the cache should treat it as absent.

Other parts have to move with this. The cache must save and load both evidence lists for thorough searches only, leaving other modes' files unchanged. A thorough analysis cached without evidence has to be searched again. The report should record an evidence version in thorough mode so that older thorough reports are redone. The `SearchResult` aggregate gains two fields, so brace initialisations elsewhere need the extra empty members.

For the user-facing summary, I count the hidden tracks whose review is `WeakEvidence` or `FailedChecks`. Then I mark every frame their paths touch, and a path includes its lead-in and lead-out, not just the detections. Overlapping paths must count once. The percentage is rounded half-even over `n_frames`. When nothing is flagged the line is absent, rather than a zero count.

The judgement test should pin all of this down. With a flickering head, a steady six-detection candidate and a flickering ten-detection one, only candidate 1 is mosaicked. That gives one spot on 22 % of 100 frames, since detections 10–15 plus lead-in and lead-out span frames 4–25. With everything steady, the head stays `FailedChecks` and both candidates are hidden. The union 0–24, 4–25 and 34–59 gives 3 spots on 52 %. Without evidence nothing changes, and a default-mode judgement with no candidates yields no line. An end-to-end run over a cluttered street backdrop should confirm that off-face candidates are not mosaicked while the real face is.